The CSV and text listing writers still walk directories by entering and leaving them on the disk's own directory stack, and they take the header's name and ID from the disk as a whole. The disk is moving to directories addressed by handle, and that stack is going away. Both listings should start from the current directory, read its entries and header through that directory, and keep today's output: the same line format, the same order with nested entries right after their holder, the same skipped indices, and partition tables numbered by partition.

Today writeListingCsv reads the header from diskName() and diskId(). It builds a DirectoryWalk on the disk and calls appendCsvEntries, which loops over getEntry with includeEmpty(), skips indices found in the IndexSelection, writes one line per entry and, when recursing, calls walk.enter(entry), recurses, then walk.leave(). Each step down changes the disk's navigation state until the matching walk.leave(). writeListingText calls forEachDirectory with a callback that gets the image and a depth, and drawDirectory draws whatever directory that image is in at that moment.

The need comes from the disk header. The entered-directory frame and the entry slot structures are leaving, and handles, directory listings and a directory tree are taking their place. Drawing code now takes a directory_handle_t and reads directoryName, directoryId, entries(directory) and blocksFreeText(directory). The file exporter has already become a TreeVisitor. If the listing writers stay on DirectoryWalk, they keep the old stateful model alive just for themselves.

I could keep the recursive free function and just swap enter and leave for handle lookups. But the recursion, the includeEmpty handling and the partition logic would then live here a second time. The tree walk already owns the recursion. So I turn the CSV lines into a small TreeVisitor and pass it to walkTree together with current_ and includeEmpty_. Its entry callback checks the skip set, formats the line, and returns recurse_ to say whether to descend. Returning false for a skipped entry keeps the current behaviour, where a skipped entry is neither printed nor entered, because the old `continue` came before the recursion. The skip set still holds indices that apply in every directory, as it did when one selection was passed down unchanged, and I say so in the comment. The header now comes from directoryName(current_) and directoryId(current_). Inside a subdirectory this probably gives that directory's own header rather than the disk's, which fits listing from the current directory. A null name or ID still ends in kErrNoDiskName.

Partitions need a decision. The visitor's partition callback returns false, so the partitions of a partition table are never entered for the CSV. Their lines still carry the two-digit partition number, because hasPartitionTable picks the %02llu form over the block count. I need to check whether DirectoryWalk used to enter partitions here, so I can tell whether this keeps or narrows the old output. Either way, the comment has to state the rule.

For the text listing, forEachDirectory now also takes current_, and its callback receives the directory handle. drawDirectory takes that handle. The `own` test on &image == this still picks who gets the shown selection, and depth above zero still writes "\r\n" before each later directory. I have to confirm that forEachDirectory and drawDirectory in the listing walk and draw files match these new signatures. The tree_walk header has to be included here.

Tests should cover a recursive CSV of nested subdirectories, checking that each child's lines come right after its holder. They should check that a skipped index drops a directory's line and its contents, and that the same index is skipped inside children as well. A partition table should list zero-padded partition numbers without descending into any partition. Starting from inside a subdirectory, the header row should show that directory's name and ID. A recursive text listing should keep its separators and apply the selection only to the top image.